Capturing a job's baseline deletes the old baseline before the new snapshot is fetched. A capture cut off by a crash or by a stop during a hung fetch leaves the job with no baseline at all. The old baseline should survive until the new result is known.

Today `captureRow` clears the leftover snapshot, then deletes `*baseline`, and only then calls `acquisition_.acquireSnapshot(job)`. Anything that ends the capture at or after that point leaves the job without its previous baseline: a crash, or a stop while waiting on the fetch that makes `acquireSnapshot` return false. I move the deletion so it happens only once the outcome is decided. If `acquireSnapshot` fails while `s_.stop` is raised, I return and leave everything as it was. If it fails for another reason, I delete the baseline, as the current code already does. If no snapshot was taken, I delete it and write SOURCE "0".

On the success path the baseline now still exists when generations are rotated. Before, `rotateGenerations` always ran after the baseline was deleted, so I switch to `shiftGenerations`. I still need to check how it treats the current baseline file. A test should pin down four cases:
- A stop during acquisition keeps the baseline file and the SOURCE entry unchanged.
- A failure without a stop removes the baseline.
- No snapshot taken removes the baseline and writes "0".
- Success keeps the previous baseline as a generation, copies in the new snapshot, and writes "1".